Elements used with @ACCEPT are treated as only written, whatever form the statement takes. That is right when @ACCEPT reads a whole line, because the input replaces the element. It is wrong for field input at a row and a column: that form shows the field's current contents and lets the user edit them. The element's value has to be fetched before the statement, or the field starts out with stale or empty contents. Each form should get its proper direction.

RuleOf maps each statement keyword to a Rule, and Direction turns that rule into get, put and temp flags for the element. @ACCEPT currently maps to Rule::kWrite, so only the put side is set. That fits a line read. It does not fit the positioned form, which displays what the element holds before the user edits it. The cause is that one keyword covers two behaviours, and the table alone cannot tell them apart.

I'll add a separate rule for @ACCEPT and decide in Direction from the statement's shape. The positioned form has operands separated by commas and the line form does not. SetOperandCommas probably has already turned blanks into commas by the time this runs, but that needs checking. A comma inside a quotation, or inside braces or square brackets, belongs to an operand and must not count. So the check walks the upper-cased statement with QuoteState and tracks nesting depth. I'm not trying to parse the row and column themselves, which would duplicate work done elsewhere. For the positioned form I set get, then reuse the existing `later` choice between temp and put, the same way other rules choose. The line form keeps put alone, as today.

Edge cases are a closing bracket with no opener, which the depth guard against going below zero handles, and commas inside string literals. Tests should pin down four things: the positioned @ACCEPT yields a get plus a put or temp depending on `later`; the plain @ACCEPT yields only a put; a comma inside braces or quotes does not count as an operand comma; and the other keywords in the table keep their directions.